The comment above widest_cos_theta claims that no rounding of squares, products or the length product can give a cos(theta) wider than 3 units over 1. It gives no argument for that claim. Readers and reviewers need the claim justified so the test's bound can be trusted.

Right now widest_cos_theta builds two neighbours whose components are scaled by ldexp(..., -537). That puts their squares in the subnormal range, each rounded to a whole unit of the smallest double. The comment walks through that one configuration and then just asserts that nothing wider exists. It doesn't say why. The function's value is only useful as a worst case if that assertion holds, so I want the comment to carry the argument rather than a bare claim. Nothing in the code itself changes; only the prose does.

The argument runs like this. Any neighbour the pass uses has a squared length of at least one unit, so the length product is at least one unit. If two components have squares that round to p and q units, their product is at most sqrt((p+1/2)(q+1/2)) units. It is strictly below that when p or q is odd, because that tie rounds to even. The product itself then rounds to nearest, ties to even. Maximising over every split of the squares gives at most 3 units per unit of length product, and less as the squares grow. Once the products are normal doubles, only the rounded squares of the shorter neighbour matter, which bounds cos(theta) by about sqrt(5/2). Any test built on widest_cos_theta should still expect 3 as the widest value.